The ibus and fcitx5 input-method modules each expose their own copy of the same seven calls: open, is-open, close, focus in and out, reset, and offer key. Each module also keeps its own copy of the logic that holds keys while a fresh input context is coming. The dispatcher repeats an ibus/fcitx branch in every call. Adding an input method, or fixing the hold behaviour, means editing several places and keeping them in step. One shared contract is wanted instead.

Right now fcitx_input.h and ibus_input.h each declare Open, IsOpen, Close, FocusIn, FocusOut, Reset and OfferKey. The dispatcher stores a Named value in g_open and switches on it in every platform::im entry point. On the fcitx side, the steps held while a fresh context is coming live in the module itself: HeldStep, the deque, the timer with kKeyAnswerMs, kHeldMax, and the Hold and ReleaseHeld functions. ibus probably carries the same copy.

I'll add a Backend struct of function pointers to input_method.h and have each module export a single const kBackend. g_open then becomes a Backend pointer, so dispatch is a null check and one call. I prefer a plain table of function pointers over virtual classes because the modules are free functions over a singleton state, so nothing needs an object. The holding logic moves into a shared held_steps.h as HeldSteps, built on the sink. The headers' long comments shrink to a pointer at input_method.h plus each backend's specifics.

Things to preserve: the order of held steps replayed into a new context, held keys answered as not taken when creation fails or the wait runs out, and Close resetting g_open to null. Tests should check that dispatch goes to the chosen backend and that IsOpen is false once closed.